When a multi-picture JPEG is turned, only the main picture turns today. The further pictures that follow its EOI, and the index that locates them, stay as they were, so they disagree with the main image. Turning such a file should also turn those further pictures and keep the index correct, so that readers still find each picture.

Today the turn writes the turned main JPEG and then copies the source bytes from the trailing offset onward, unchanged. The helper in lwxform_meta already brings the Exif pixel dimensions and the XMP orientation and dimensions into line. The trailing bytes of an MPF file, though, hold further pictures, and the main picture's MP Index IFD gives each picture's size and an offset from the MPF TIFF header. Once the main picture changes size, or a further picture is turned and so changes size, those offsets probably stop matching.

I will find the first APP2 segment that begins with "MPF\0". I accept it only if its TIFF header is valid and its MP entry list, tag 0xB002 of type undefined, holds at least two whole 16-byte entries. When any entry does not point to a picture that lies wholly after the main one and apart from the others, I leave the file as it is. Pictures that pass this check are turned by the same code and their entries are rewritten. writeReplacing then has to take trailing data in pieces instead of one tail offset, so that unchanged bytes, such as a motion photo's video, still pass through. The tests should build MPF files in both byte orders, check that each entry's size and offset match where the turned picture really is, and confirm the result with exiftool.